The demo script does its own low-level window handling in several places. It looks up a tagged button and clicks it, it types a name into a field with raw key presses, and it checks for a window opened over the game. These steps are repeated inline and kept private to this file, so other demo code cannot reuse them. The Top10 step is also inconsistent: when the scores window has no close button, it quietly does nothing and the demo stalls without saying why. I want these actions shared with the rest of the demo tooling, and every missing button to end the demo with a clear failure.

Today the script has three steps that each call ControlTagged, check for null and then call ClickControl: closing Top10, answering yes to the quit question, and pressing OK on the result window. The quit question and result steps call Fail with a message when the button is missing. The Top10 step just skips the click, so a missing close button leaves the step with nothing to do and no reason logged. Typing the player name is also done inline: click the field, press VK_END, press VK_BACK once per character of the current text, then type PlayerName character by character. That is why this file includes VirtualKeys. DialogOver sits in the anonymous namespace, even though asking whether a window is open over the game is a director-level concern.

I'm moving these into the shared director helpers, next to ControlTagged and ClickControl. There will be a click-by-tag helper that returns false when the tag is absent, DialogOver taking an owner, and a field-replacing helper that takes the text as std::string. I considered keeping local wrappers in this file, but other drivers probably want the same behaviour. One shared implementation also keeps the keystroke sequence identical everywhere. The VirtualKeys include then moves out of this file. DialogOver's remaining uses here probably resolve through the director header, but that needs a check.

Each call site then collapses to one line. The Top10 lambda now captures this so it can call Fail when the close button is missing. The quit step sets completed_ straight from the click result and fails when that result is false. Before, completed_ was only written on success, so I should confirm it starts out false and nothing expects it left untouched. The result step returns the click result, falling back to Fail. This relies on Fail returning false, which the existing `return Fail(...)` in that bool lambda already assumes.

For the name field, the number of backspaces is read from the field's text when the helper is called. The keys are queued and only take effect later, which matches the old inline loop. PlayerName, a C string, now converts to std::string. A test should check that the full demo still ends with completed_ set. It should also check that the stored score shows exactly PlayerName, not the offered name with extra text added. Finally, it should check that a window missing a close, yes or OK button makes the demo fail with the matching message instead of hanging.